When the board outline extrusion fails during an IDF import, nothing shows what the board part step then does. It should log exactly one error naming the extrusion, cut no holes into the missing body, still save the board part, and end with the errors advice. The board-part steps also sit in an anonymous lambda that is hard to read.

Inside CreatePcbPartNew, the board part is built by an immediately-invoked lambda inside the busy-cursor scope. It creates the part, turns the outline and cut-outs into a list, and extrudes it. Holes and misc features run only if the extrusion returns a feature. The save through IVXSession runs either way, unless a stop check ends things first. That fallthrough is the behaviour I want to keep, so I move the lambda body, unchanged, into a member BuildPcbPart(aCloseWhenDone). Its early returns then read as plain returns, and I declare it in the class with a comment.

The test turns on non-plated mounting holes, so holes would normally be cut. It makes the fifth IVXFeatures.AddBoss call throw, because four auto parts come before the board outline. It expects the ErrorsAdvice prompt and a single log line beginning "Exception : Exception during Extrusion for : BoardOutline | Injected fault". It checks that AddCut is never called and that FBoardPartFilename exists on disk.